The slip program records vouchers day by day, but a user cannot see them added up. Nothing shows each account's totals over a stretch of months, or one account's ledger. Users want both reports under a new 集計 menu, each in its own non-modal window. The reports should include the slip currently on screen and should print with the same page setup as slips.

Today SlipWindow holds the search dialog and the guide window as secondary windows, each through a QPointer, and printing covers slips only. I am adding openTotals and openLedger, with one QPointer for each report window, so that choosing a menu item a second time probably raises the window that is already open instead of stacking a new one. openLedger takes an account number, a title and a first and last month, all optional. That lets the totals window probably open a ledger already aimed at an account, while the menu calls it with nothing filled in. Before a report opens, the slip on screen is saved, as search already does. If that save is refused, the report probably should not open. Reusing the saved files keeps one source of truth rather than building totals from unsaved state in memory.

printReport lives on SlipWindow and reuses applyPageSetup, the preview and print dialogs, and the printer-not-opened message. The dialogs are parented to the active report window. The menu actions join updateCommands, the guide gains a Reports place, and a test should pin down that ReportWindow maps to that place.